When the heap runs out, creating a CL_Object-derived value with new still runs its constructor on a null pointer and crashes. Instead, new should return null for both single objects and arrays, so callers can check the result and handle exhaustion.

Every allocation operator on CL_Object except the placement form simply returns what malloc gives, and none is declared noexcept. In C++ an allocation function that is not declared non-throwing is assumed never to return null, so the new-expression does not check the result. When malloc fails, the constructor runs at address 0. For arrays, the element count is probably also written there before the constructors run. Declaring the plain, array and file/line overloads noexcept makes the compiler test for null and yield null without constructing anything. I also mark the placement form noexcept, as the standard one is.

Throwing std::bad_alloc would be the other fix, but the class is built around malloc and probably around callers that test for null, so I keep null. operator delete already tolerates null and stays as it is.

A test should allocate a type too large for any address space, once singly and once as an array, and expect null both times. It should be skipped under AddressSanitizer, whose allocator reports such sizes itself.